In the time event dialog, the cron expression field and the random delay field have no accessible name. Screen readers therefore announce them as unlabelled text boxes. Users of assistive technology need to hear what each field is for, the way the other controls are announced.

Right now edCron_ is built through named() with the object name "edCron", and edRandomDelay_ comes from numberField("edRandomDelay"). edCron_ gets a placeholder and a tooltip and edRandomDelay_ gets a tooltip, but neither gets an accessible name. The cron field lives inside a panel titled "Cron expression", and the random delay field sits in the options box. Neither is a QLabel buddy, so probably nothing supplies a name that screen readers can use. Object names are for code and tests, not for assistive tech. Placeholder text is unreliable as a label and disappears once text is typed.

The smallest fix is to call setAccessibleName directly on the two widgets. The cron field gets "Cron expression", which matches its panel title. The delay field gets "Random delay in seconds", so the unit is included. I am not folding this into named() or numberField(). Those helpers only know the object name, which is not human-readable, and other fields built with them may already be labelled some other way. Those other fields still need a look. A test should build the dialog, find edCron and edRandomDelay by object name, and assert that their accessibleName() values equal these strings.